Several window tests each set up their own temporary settings store by hand. Each one repeats the QSettings path redirection, writes "Settings/1StUse", builds an `frmVQ` over `cFakeServices` and loads a file, and some also define their own `Data()` helper. The Garmin USB window test is one of them. The tests should share one fixture, so that a test states only what is particular to it: here, the make and the drive folder. That keeps the tests short and consistent, and it keeps the settings isolation identical across all of them.

Today the USB test is a plain `TEST(WindowUsb, …)`. It owns a `QTemporaryDir` and points both the native and the INI user-scope settings paths at it. It opens a `QSettings("VQ","VQ")` in a scope block to write "Settings/1StUse", "Settings/Make" = "Garmin USB" and "Settings/Drive". Then it builds `frmVQ w(services)` on the stack and asserts `Form_Load` on `VQ_TEST_DATA "/mixed.twl"`. The other window tests do the same by hand or through a private fixture. The main window test has a `Window` class with `Stored`, `Has`, `Put` and `Started`. The dialogs test has its own `Dialogs` fixture with `Stored` and `Store`. That fixture code is now being lifted into a shared `WindowTest` header under tests/app, and the other tests alias or use it. This file should follow suit.

So I turn the test into `TEST_F(WindowTest, UsbUploadWritesToTheDriveAndDownloadOffersTheSavedTracks)`. The fixture's `dir` and `services` take the place of the locals. The two settings go in through `Put`. `Started(Data("mixed.twl"))` writes 1StUse, loads and returns a `unique_ptr<frmVQ>`, so every `w.` becomes `w->`. Inside `Started` the load is checked with EXPECT rather than ASSERT. A failed load would therefore no longer stop the test at once, but the following assertions on the message count would still catch it.

One snag is naming. The test used `using namespace Drive;`, and Drive has a `Put(path, content)` for writing files on the fake drive. The fixture now has a member `Put(key, value)` for settings. Inside a `TEST_F` body, the unqualified `Put` finds the member first, and ordinary lookup stops there. The using-directive also can't bring the Drive overload in. So I drop the directive, import only `Drive::Track_Log` and `Drive::Trkpt`, and write `Drive::Put` explicitly for the file writes. That keeps the two meanings of "put" readable at a glance.

`drive` is still `dir.filePath("drive")` with a `Garmin` folder made under it. It must be written to the settings before `Started` runs, because `Form_Load` reads the make and drive. The includes shrink accordingly: gtest, QLineEdit, QSettings, QTemporaryDir, frmVQ.h and cFakeServices.h probably all come in through the fixture header or are unused. I still need to confirm that the header pulls in gtest and frmVQ. QAction, QLabel and QTimer stay for the menu triggers, `sbPanel2` and the single-shot OK on `RteData`. It is also worth checking that the fixture sets `services.program_folder` to `dir`, as the old `Window` fixture did. This test never set it, and that should be harmless here.

The behaviour under test does not change. The upload writes `Garmin/GPX/MIXED.gpx` and reports it in exactly one message, and the window stays enabled. The download list is cancelled first (`chosen = -1`), offers the current recording, the archive gpx and `Saved.GPX`, skips `note.txt`, and leaves the 4 points. Choosing row 1 loads both tracks of the archive file into 5 points, and `sbPanel2` shows "5". The message count stays at 1 throughout.

What the test must keep pinning down is that isolation survives the move. Each test gets a fresh settings store in its own temporary folder, the make and drive settings reach the window at load, and the drive files written via `Drive::Put` are found under the configured drive. If this runs green alongside the reworked sibling tests, the shared fixture is doing its job.